The viewer (hebview) has hardly any command line. Today it hands the whole argv to the window library and takes whatever single argument is left over as the graph file. There is no --help and no --version. A mistyped option fails quietly or gets treated as a path. Startup settings cannot be given on the command line at all. Asking for help should not need a display. I want --help and --version to print and exit cleanly, unknown or malformed options to give a clear error plus usage, and the window library's own options to keep working. The config file should also be found the same way as other data files rather than only in the working directory.

Right now runViewer checks displayAvailable, calls glutInit on argc/argv so GLUT strips its own options, reads config from configFileName as given, and then treats argv[1], if present, as startupGraphPath. Everything therefore depends on having a display, even just asking what the program accepts. Anything GLUT doesn't recognise turns into the graph path, so a typo like --edge-width becomes a file the viewer then fails to load. A second stray word is silently ignored.

My fix is to parse the command line first, before the display check. parseViewerCommandLine gets argv[0] and the remaining words. It returns the help and version flags, a graph path, the settings built from the settings option table, and a separate list of words meant for the window library. On a parse error I print "hebview: " plus the description and the usage to stderr and return 2, which sets it apart from the display failure's 1. Help or version goes to stdout and returns 0.

I don't want to keep letting glutInit consume argv first and parse what remains. GLUT's leftovers carry no sign of what was meant for it, and the display check would still come first. So the parser needs to know the window options itself (-display, -geometry and so on, and which ones take a value). I then build a char* vector from windowArguments, which begins with the program name, and pass that and its count to glutInit. Those strings live in the ViewerCommandLine, which outlives the call, so the pointers stay valid. GLUT may rearrange the array, but it never writes to the strings.

The parsed settings go into application.settings, and startupGraphPath is set only when a path was given, so the default still applies otherwise. The config lookup goes through datafiles::find so the program runs from other directories. Tests should cover these cases:
- --help works with no display.
- An unknown option gives exit 2.
- Two graph paths are rejected.
- A value-taking option at the very end reports that it needs a value.
- -geometry and its value reach the window arguments instead of becoming the graph.